Large WebSocket messages delivered through the event hub are turned into str or bytes straight away, even when the consumer never reads the payload. We want the hub to hand out big messages as an object that takes the event's bytes over and turns them into str or bytes only on request. That object's type should be reachable from the module as PendingMessage.

Today the class registry in this header lists five classes, Engine through EventHub, with kClassCount at 5. class_def indexes a fixed array of that size. The hub's drain loop calls websocket_event_record on each event, and that function builds a str (decoded with "replace") or bytes for every message, however large. To give hub records a lazy payload, I need a new Python type, so it needs a ClassId entry. I'm appending PendingMessage after EventHub so the existing enum values keep their numbers. I'm also bumping kClassCount to 6 and declaring kPendingMessageClass next to the other extern ClassDefs.

The defs array in class_def has to gain the matching sixth pointer. The enum order and the array order must agree, or class_def will return the wrong definition. In module initialisation, PendingMessage is set as an attribute next to PyEventHub and left out of __all__. Only hub records switch to websocket_hub_record, and only for messages of kPendingMessageFrom bytes or more. websocket_event_record keeps eager payloads. Tests should check that a message just below the threshold still arrives as str or bytes and one at the threshold arrives as a PendingMessage. They should also check that class_type(ClassId::PendingMessage) resolves.